Under some plug-in hosts, one wheel notch over a knob turns it more than one step. These hosts hand the wheel messages they get on to the child window under the mouse. Our window always reports the wheel as unhandled, so the host gets the message back and forwards it again, and the control turns again each time. A notch that a view used should stay with the editor. A notch over no view, or during a drag, should still go on to the host as before.

For kWheel, dispatchWindowMessage calls frame->onWheel with the notches and the shift, control and alt buttons. It then always returns false, so the window system's default handling always follows. On Windows that default passes the message back up to the host. A host that forwards wheel messages to the child under the pointer then sends it to us again, and the knob steps once more each round, probably until the host's recursion guard stops it. The fix is to return what onWheel returns. A used turn then counts as handled and goes no further, and an unused one falls through to the default. I prefer this to keeping the frame from turning twice, for example by recognising a repeated message: the window system already tells us whether to pass the message on, and we just need to answer truthfully. The X11 path probably needs a matching change, so an unused notch reaches the host's window as a synthetic press and release. That test expects button 4 at the same position with send_event set.

In the frame test, the first wheel over view a now returns true from Headless::send. Over no view (390, 290) and during a drag it returns false, and during the drag the log stays empty. I'll drive those two cases through the window with wheelMessage rather than calling frame->onWheel directly, so the test covers the dispatch result. The test name changes to say the wheel is passed on only when no view used it.